The session starts every task at once, however many already target the same host, so the configured httpMaximumConnectionsPerHost is ignored and one host can be flooded. Tasks for a busy host should wait until one of its transfers ends, without their timeout running in the meantime. Cancelling a task or shutting the session down should still answer tasks that are waiting. Non-HTTP URLs should be refused before any I/O.

Today SessionWorker::start makes a SessionTransfer for every task that passes the constrained-network check and records it in m_transfers by task identifier. Nothing counts transfers per host, so the connection limit in the session configuration has no effect. I will keep a host queue, built with httpMaximumConnectionsPerHost, beside the transfer table. start takes the request's origin as the host and asks the queue to admit the task; only an admitted task goes through a new begin helper that creates the transfer. Each entry in m_transfers then has to remember its host, so it stores a small Running record instead of a bare pointer. When a transfer ends, its slot goes back to the queue and any waiting tasks are started.

Edge cases: a waiting task that is cancelled has no transfer yet, so cancel must remove it from the queue and report it as cancelled. shutdown must report every waiting task as cancelled before it cancels the running ones. The next tasks are started after the report, and any that were completed meanwhile are skipped. Tests should check that no more tasks than the limit run at once per host, that a cancelled waiting task is answered exactly once, and that a non-HTTP URL fails with unsupportedScheme.